The main window never actually shows a front panel. Its "Control Panel" view creates nothing, so no LCD readout appears and the indicators never blink. The main window should create the real front panel, paint it from each decoded live reading, and keep its indicators blinking, just like the meter's display.

Today CreatePanelWindow returns null, and MaxMinTimerTimer is an empty slot. PanelWindow is only a QPointer<QWidget>, so the rest of the main window has no typed way to reach the panel. LoadLcdBitmaps keeps its own loader lambda for the LCD and LCDS sets. I plan to build the panel through TfrmPanel::Create with a host struct. The struct carries State, MainTimer, the two bitmap sets, a blink-phase object owned by the main window, and callbacks. Key sends return 7002 until the USB link exists. Activation disables btnOutputToGraph, and closing clears PanelWindow and unchecks ControlPanel1.

The header needs live/panel.h, a TPanelBlink member, a Panel() accessor that qobject_casts PanelWindow, and RenderPanel, which does nothing while the panel is closed. Panel() must return null once the window is gone, since the blink tick passes it directly. Bitmap loading moves to a shared function. The live test runner has to switch to QApplication because the panel is a widget. Tests should check that opening and closing the panel toggles ControlPanel1 and that RenderPanel with no panel open is harmless.